The order kill driver tests crashes at chosen points: inside a commit, before the send, after the exchange answers, and so on. A process kill does not show what a power cut would lose. SQLite writes that were never synced vanish, and so can a journal unlink that has not reached the disk. The program cannot tell us whether an order could go out while its record might still be undone by a power cut. The driver should catch that case, report it clearly, and optionally keep the on-disk state as it would survive a power cut, so a test can restore it and check recovery.

Today the driver wraps the live exchange and hooks SQLite's commit on every connection. Its kill points (sent-commit, before-send, after-answer, in-confirmation, outcome-commit) only end the process. A process kill keeps everything SQLite has already handed to the OS, so these runs can pass even when the client sends an order whose record is only in the page cache. The client is being changed so a commit is durable when it returns: WAL with synchronous=FULL, or a rollback journal with EXTRA. That promise needs a test that fails when it is broken.

My plan is to route the driver's SQLite files through a test VFS from the shared test support header. It knows which writes, truncations, creations and unlinks a power cut would undo, and UnsyncedChanges() lists them. The natural place to check is PlaceOrder in the exchange wrapper. It runs right after the record's commit and just before the inner exchange is called. If the list is not empty, I print the changes to stderr and end with std::_Exit(3) before the order leaves. I use _Exit rather than exit because the point is to stop abruptly, without running destructors that might flush or close the database. That needs <cstdlib>. The before-send kill still fires first, so that mode keeps its old meaning.

The VFS has to be the default before any connection opens. So InstallPowerCutVfs goes in main before sqlite3_auto_extension and before ProgramState or OpenTaskDatabase touch the data folder. A --power-cut-images=1 flag turns on synced images, so a test can call SimulatePowerCut on the folder after the driver is killed. Without the flag, only the exit-3 check works. The header comment and the usage line need the new flag and exit code 3.

A test should pin down several things. Every kill point in normal runs ends without exit 3. A build whose commits are not durable trips exit 3 before the inner PlaceOrder is ever reached. After SimulatePowerCut on the images, opening the task database still settles the order that was on record. An unlinked rollback journal whose folder was never synced coming back is probably the subtle case worth covering.